Three places report a payslip that failed to store, and each decides for itself whether the failure was a commit whose answer never came or an ordinary error. GrabaResumen also words the ordinary error differently (avisa->Frase) from the other two. The choice and wording should live in one place, so every path reports the same case the same way and none can drift.

Right now ArmaUna in this file, FillLiquidacion elsewhere, and GrabaResumen each repeat the same test when a payslip's store throws. If EsConfirmacionIncierta(e) holds, they use LiqDeConfirmacionIncierta with e.what(). Otherwise they use MensajeLiqNoGrabada with a cause phrase, which ArmaUna and FillLiquidacion build with FraseFalla(ErrNumberOf(e), e.what()) and GrabaResumen builds with avisa->Frase(e). I want one overload of MensajeLiqNoGrabada that takes the std::exception itself. It will sit beside LiqDeConfirmacionIncierta, with <exception> added to its header and QsrError.h included where it is defined. Every catch then becomes a single call. Using FraseFalla as the common wording means GrabaResumen no longer goes through avisa->Frase. Whether the two give the same phrase probably needs a look.

After that, this file no longer needs QsrError.h, and FillLiquidacion's file can drop QsrError.h, ConfirmacionIncierta.h and DbSession.h, provided nothing else in those files still uses them. Tests should check that an uncertain-confirmation exception still gives the "whose payslip" wording. They should also check that an ordinary error gives the not-stored message with its number and text, and that in both cases ArmaUna still leaves Grabada false.